The C++ sources are not formatted consistently. Trivial one-statement function bodies sit on three lines in some places, long declarations run past the column limit, and includes are out of order. The code should match the project's clang-format style so that later diffs show only real changes.

In this file, ChooseSourceWin's SourceList_Open, SourceList_DoubleClick and OkButton_Action each have a single statement. Each one is still spread across three lines with its own braces. Other files have the same problem. Short getters in TCPSocket, ListBox and PagingPanel are expanded the same way, some lines run too long (the States enum, a MoveAction constructor), and one about-window file lists its GlobalLocales include ahead of the rbframework headers. A formatter whose config allows short functions on one line would collapse these, which suggests the tree has simply never been run through it in full.

The fix I want is to run clang-format over the whole tree, not to edit files by hand. That keeps the result repeatable and tied to the config. Nothing about behaviour may change: the bodies stay exactly the same, and only whitespace, line breaks and include order move. No new test is needed. The existing build and tests passing is enough, and a formatting check could pin the style in place.